The corpus replay runner can only exercise one fuzz target. It is linked against a single LLVMFuzzerTestOneInput symbol, so every target that needs its seeds replayed as ctest regression tests needs its own replay binary. That does not scale as more fuzz targets are added. I want one replay executable that can replay the corpus of any registered target. The caller names the target as the first argument, and the corpus directories or files follow it. An unknown name or missing arguments should give a clear error. The summary line should say which target was replayed.

Today main declares LLVMFuzzerTestOneInput as an extern symbol and LLVMFuzzerInitialize as a weak one. It calls the initializer when it is present, gathers the files from the arguments, and feeds each file's bytes to the single linked entry point. Since those names are global C symbols, two fuzz targets cannot be linked into the same binary, which is why there is one runner per target. One fix would be to compile this file once per target. That keeps the duplication and the ctest plumbing I want to remove. Instead I plan a registry header with a table of entries, each holding a name, an optional initialize pointer and a testOneInput pointer, plus a count. The runner looks up argv[1] in that table with strcmp. Each target's source probably needs to expose its functions under distinct names or through some per-target renaming, and that still needs a look, as does the CMake side and the ctest registrations, which must now pass the target name first.

The minimum argument count goes from 2 to 3, and the usage text changes to match. When no entry matches, I print "no fuzz target named" followed by the name and exit with status 2, the same as for a usage error. Initializers may inspect argv the way libFuzzer hands it to them, so before calling one I overwrite argv[1] with the program name, advance argv and decrement argc. The target then sees the program name followed by only the corpus paths. The file-gathering loop keeps starting at index 1 and still works unchanged. Because the table also carries a null-able initialize pointer, the weak-symbol trick is no longer needed.

The empty-input handling that passes a non-null pointer stays as it is, and the final message adds the target's name. The header I include has to bring in the fixed-width integer types, because I am dropping the direct cstdint include. Tests should check that each registered target replays its corpus, and that an unknown name and too few arguments both exit with 2.